When a TCP connect to a closed port on the local machine is refused, TcpStream::connect sometimes returns a stream that only reports the refusal later, through its close callback. A refusal that is already known at call time should make connect return null with an error mentioning the refusal. That gives callers one predictable failure path.

Today TcpStream::connect starts a non-blocking connect. If the call itself fails outright, it sets the error, closes the fd and returns null. Otherwise it wraps the fd in a TcpStream and leaves the outcome to the loop. A refusal on localhost is often already decided by the time connect returns, but it still travels through onClosed later. That is why the existing test has to accept both outcomes: a null return with "refused" in err, or a stream whose close reason says "refused".

My plan is to check the socket right after the in-progress connect, before building the stream. I will do a zero-timeout poll for POLLOUT. If the socket is ready, I read SO_ERROR, falling back to errno if getsockopt fails. A nonzero error goes through errnoText("connect", err), the fd is closed, and connect returns null. A successful or still-pending connect keeps the current path, so a refusal from a remote host probably still arrives through the close callback. This needs the poll.h include. I will tighten the test to expect a null return and "refused" in err, and drop the callback branch.